After reordering items in the layer list, a save made right away can write the items in their old stacking order. Until the canvas repaints, the item still has its previous z value. The saved picture should match the new order at once, before any repaint.

Right now the GraphicsItem constructor connects only DocObject::valueChanged to onValueChanged. Per the comment I'm adding, items pick up their stacking at paint time. A ZIndex change on the object therefore stays invisible to QGraphicsItem::zValue until the next paint. The save path probably renders the scene directly, through QGraphicsScene::render or the render engine. Such a render sorts by the current zValue, so a save made right after reordering comes out in the old order. I want to apply the new stacking as soon as the property changes instead of waiting for paint. I'll add a second connection on valueChanged. It is a lambda that calls setZValue(value.toInt()) when the property equals PropertyKey::ZIndex.

I limit this to objects of type GraphicsObject::Item. Layers and the root probably handle their stacking some other way, and I don't want to disturb them. A null object has to keep working, so I turn the existing guard into an early return before the new connection. The lambda uses this as its context object, so the connection is dropped when the item goes away. The paint-time path stays as it is; the two just agree. A test should change ZIndex on two overlapping items, then render the scene without a repaint. It should check which item ends up on top, and that zValue already matches.